Each key-file memory test picks its own folder under the test home by a hand-written name: "keyfiles-odd", "keyfiles-keys", "keyfiles-bound", "keyfiles-damaged". Every new test needs another made-up name. Two tests, or two test files, can quietly end up with the same name and share or wipe each other's profile. The folder logic (read the environment variable, clear the folder, build the path) is also repeated in the test sources. Each test should get a clean profile folder of its own without anyone choosing a name, in the same way across the test suites.

Today ProfilePath takes a name. It joins that name onto the directory from getenv("OSTRANE_HOME"), removes that directory with remove_all, and returns the path of ostrane.ini inside it. The four tests in this file pass string literals that happen to differ. Nothing enforces that. A copied test that keeps its name would share a profile with the original, and because of remove_all it would clear the original's file if the two ever run in an overlapping way. The helper also calls getenv without a check, so a missing variable would build a path from a null pointer.

I want the folder to come from the identity of the running test rather than from a literal. A shared test support header, support/test_folder.h, is the natural place for this, and I'll call test::FreshTestFolder() from it. I expect it derives the folder from the current gtest suite and test name and hands back an empty directory. That needs checking in the helper before I rely on it: whether it creates the directory, and whether it clears leftovers from an earlier run. Then ProfilePath loses its parameter and just appends "ostrane.ini". The <cstdlib> include goes because getenv no longer appears in this file. I prefer this to keeping the name parameter and passing the test name by hand, because the hand-passed name is exactly what drifts.

For the edge cases, DamagedValuesAreSkippedAndOverlongPathsRefused writes the profile file itself. It still calls create_directories on the parent folder first, which stays harmless whether or not the helper creates the folder. The other tests hand the path to CProfile, which presumably makes the file on first write, as before. Only the folder name changes, so each test's assertions about the file's content stay the same. The clearing matters for the round-trip test, which compares FileText against exact expected lines, so a stale file from a previous run must never be read.

Other test files that build their own folders under the home variable probably want the same helper, and they can move over separately. The tests here already pin the behaviour. A fresh, empty profile per test shows in the exact file text of the round-trip case and in the record counts of the capacity case, which would break if any earlier records leaked in.